Checking a string in a JSON text is slower than it should be when the string's closing quote falls within the last sixteen bytes of the text. The fast scan stops once fewer than sixteen bytes remain, and the rest of the string is then read by the general loop in smaller steps. Short messages and final values hit this all the time. The fast path for the usual string also carries the cost of the escape-handling loop. I want `checked_string_end` to find such quotes as quickly as any other, with exactly the same results, including for strings cut off before their closing quote.

Today `checked_string_end` skips the opening quote and, under SSE2, reads sixteen bytes at a time with `stop_mask` while at least sixteen bytes remain. If the first stop byte is a quote, it returns just past it. Otherwise, or once fewer than sixteen bytes are left, it falls into a loop of `plain_run_end` plus escape handling. That loop lives in the same function, so the compiler probably has to save registers even on the quick path. The tail of the text, up to fifteen bytes, is never read as one block.

Since the text is at least sixteen bytes long in the usual case, I can read the sixteen bytes that end the text, overlapping what was already scanned, and shift the mask right by `16 - (end - p)`. That drops the bits for bytes before `p` and leaves bit 0 at `p`. If a bit remains, its trailing-zero count locates the stop byte. If none remains, the run goes to `end`. I'll put this in a small always-inline helper beside `plain_end`. Texts shorter than sixteen bytes can't do the overlapping read, so the helper returns `p` unchanged and the caller steps on from there. Without SSE2 the helper just calls `plain_end`. Padding or copying the text into a buffer would be the obvious alternative, but it costs more than one overlapping load.

Then `checked_string_end` becomes: find the run end, and return past it if it is a quote that is not at `end`. Everything else goes to an out-of-line `[[gnu::noinline]]` function holding the old loop, in an anonymous namespace. Edge cases matter here. `p` may equal `end` when the string is cut before its quote, so I must test `p != end` before reading `*p`. In that case the rest function gets `i == t.size()`, `plain_run_end` returns it, and the result is the text size, as before. A stop byte that is a backslash or control byte also goes to the rest function, which handles escapes and sets `escaped` as it did.

The existing test already puts a stop byte at every position in long strings. I'll extend it so each text is also cut two bytes short, dropping the closing quote and the brace, and skip inserts that are themselves a quote. Then `checked_string_end` must return the cut text's size, and `check_object` must reject the cut text plus a closing brace. This pins down the overlapping read at every offset.